The phone emulator always answers the host the way a native serial port would: each byte arrives as soon as it has crossed the line. Real hosts often sit behind a USB serial adapter. That adapter sends whole packets and holds a partial packet back until its latency timer runs out. Because the emulator never shows this delay, the loader's request/answer timing is never exercised against it. The emulator should be able to simulate such an adapter, with a configurable latency, from the command line.

Right now PhoneLoop's releaseOutput moves the engine's output into toHost_ and appends whatever releaseDue says has crossed by now straight to unwritten_, which the pty then takes. The loop's timeout only considers the engine's deadline and the heads of the two paced lines. Nothing models an adapter buffering bytes. I'm adding a UsbAdapter member to PhoneLoop, built from a new usbLatency field in LoopOptions, where zero means a native port. When the adapter passes through, the old path stays exactly as it is. Otherwise each byte goes to the adapter together with the time it finished crossing. That is why PacedLine needs a byte-by-byte releaseEach and not the lump releaseDue. The adapter then decides what to hand over, and its nextDeadline has to take part in timeout. Otherwise a partial packet would sit in the adapter until some unrelated wake-up.

main has to pass the option through, and the CLI parser needs the new option with its usage text. Tests should check three things. Latency zero behaves as before. A short answer shows up only after the latency has passed from its first byte. A full packet goes out without waiting.